Warnings from a lamp's light settings, such as an out-of-range spot cone angle, should begin with the path of the module that owns the lamp. Today they take that path from a global that a lazy load or another module may have changed. The prefix can then name the wrong module or be empty, which misleads anyone tracing catalogue errors.

Right now `Light::Light(const ValDir*)` builds its spotCutOff warning from `g_currentModulePath`. That global only names the right module while someone holds it. The module loader kept it correct through a save-and-restore scope around `Module::Load`, but the rest of the loader is moving to pass `m_path` explicitly, and `Slot` and `ModuleConfig` now take or keep their own module path. Once that scope is gone, a `Light` built during a lazy load would read a stale path. I could keep the global just for lights. Passing the path in fits the other classes, though, and keeps the constructor free of hidden state.

So the constructor takes a `const QString& modulePath` and uses it as the prefix. I give it an empty default in the header so a bare `Light(folder)` still compiles, with an empty prefix. Whoever creates lights from a module folder probably needs to pass the module's path, and I still need to check those callers. The test for `cutOffOutOfRange` should give the path directly and check that the warning starts with that path followed by " - ".